A town file whose stored name fills its whole field with no terminating zero currently loads with a name that does not end inside the field, so anything reading it as text runs past it. Such a town should still load, with its name cut to fit.

Loading a town after the ten-tick wait probably reads the stored record into the Town struct as raw bytes. That means `name` holds whatever the file held. A file that uses every byte of the field for characters leaves no zero inside it, and `std::string(town->name)` or any C-string use then runs on into the following members. The record is the right size, so the size check that rebuilds wrong-sized towns never sees a problem.

I would rather have the loader force the last byte of `name` to zero after reading than treat the file as broken. Rejecting or rebuilding the town would throw away a town that is valid apart from its name. I still need to check whether other loaders or ChangeTownName copy names the same way. The test fills `stored.name` with 'Z', writes it under a list entry "Zed", waits ten ticks, and expects the loaded name to be exactly 79 'Z'. That pins the cut at one byte short of the field, which is probably 80 bytes, and confirms the load still succeeds.